Importing a large elevation file shows no progress while the file is being read, while heights are scaled, or while slopes are limited, and Cancel has no effect during those steps. Progress should be reported through all of them and a stop should be honoured, leaving the previous map in place. Separately, with Keep Aspect on, a typed X count is thrown away whenever Y is 0, even though the dialog says Y follows X. The import dialog should also be able to tell the user ahead of time how many cells and what height range a given file will produce.

Today `load` calls `readElevationGrid` with no progress hook, so the "load" stage jumps straight to 1 of 1 once the whole file is read. A large file can therefore sit with nothing to show and no way to stop. Inside `importMeasured` the height scaling reports nothing at all. The `limitSlopes` call takes only the grid, so it runs to the end whatever the user does. All three are long stretches with no check for a stop.

For the read, I will pass a callback that forwards to `progressed("load", done, total)` together with a `stopped` flag. If the reader fails, the flag tells a user stop apart from a real read error. A stop returns `cancelled()` and keeps the previous map. An error still goes through `fail` with the format name prefixed. Scaling is one call on either the float path or the integer path, so I will bracket it with "scale" at 0 of 1 and 1 of 1, and return `failWith("cancelled")` if either answer is false. `limitSlopes` now takes a progress callback and reports "slope limit" a row at a time. Its contract is to stop before changing the grid, so after it returns I check `mCancelled` and bail out. I still need to confirm that `progressed` sets `mCancelled` when the callback answers false. The header comment listing the stages has to name "scale" and "slope limit" as well.

The cell-count rule has a real bug. The test `cellsX < 1 || cellsY < 1` sizes both counts from the source. With keepAspectRatio on, Y is then recomputed from X anyway, so a user who typed X = 10 and left Y = 0 gets an X worked out from the source instead. With the aspect kept, only X < 1 should trigger autosizing. Without it, a 0 in either count still sizes both. The dialog's labels should say the same: X at 0 means sized from the map, and Y follows X when Keep Aspect is on.

I am pulling the counting and the height-target arithmetic out into static `cellsFor` and `heightTargetFor`, both taking the settings. The import dialog probably wants to show, from the file's header alone, the cells and height range a file will get. Copying the rules into the dialog would let the two drift apart, so both sides should call the same pure functions, with no generator state involved. `cellsFor` returns the counts both before and after clamping. The import then logs its note only when the clamp changed something, and the note keeps quoting the asked counts.

There are edge cases to keep. Columns and rows are floored at 1 so the aspect division never divides by zero. A very wide source still gets at least one row of cells before the clamp to kCellsMin..kCellsMax. In `heightTargetFor`, low above 16000 still falls back to 0. A high above 2000 or not above low still becomes 2000. If map limits leave high at or below low, high becomes low plus the range. A flat source gets a scale of 0. This logic moves over as it is; only the inputs are renamed to lowest and highest.

Tests should pin down several things. With Keep Aspect on, X = 10 and Y = 0 on a 640 × 320 source must give 10 × 5. X = 0 must autosize from the source. Without Keep Aspect, Y = 0 alone must autosize both counts. Oversized sources must report asked counts different from the kept ones. `heightTargetFor` needs its fallbacks and its flat-source case covered. For cancelling, a callback that refuses during "load", "scale" or "slope limit" must make `load` fail with "cancelled" and leave `mapFile()` and the old map as they were.